When an order is open, its panel should show a lowered bevel set 4 pixels in from the panel's edges, with a plain strip of the panel colour around it. Today the sunken line sits right at the outer edge, so the panel looks wrong. The bevel should keep its usual shading: dark at the top and left, light at the bottom and right.

OrderPanel is a QFrame set to Panel | Sunken with a line width of 1. buildPanel then calls setContentsMargins(4, 4, 4, 4) on it, with a comment saying the bevel goes inside a 4-pixel border. That call does not do what the comment says. QFrame draws its frame on its frame rect, which follows the whole widget, and contents margins only shrink the contents rect. So the sunken line ends up on the outermost pixels.

OrderPanel already overrides paintEvent to draw its column lines with a QPainter. I will set the frame style to NoFrame and draw the bevel myself there with qDrawShadePanel, on rect() inset by 4 on every side, sunken, with a width of 1, using the widget palette. That keeps the bevel next to the other custom drawing. The contents margins then have nothing to do, so I drop them. The labels are placed at fixed positions, so probably nothing depends on those margins, but that still needs a check.

The test opens a new order and grabs Panel1. On a row beside the labels and a column clear of the grid, it checks that the outer four pixels on each side are exactly the Window colour. It checks that the pixel at offset 4 on each side is not. It also checks that the left bevel edge is darker than the right one, which fixes the sunken direction.